The inspector pane on the right of the main window cannot be hidden or brought back from the View menu. It also does not remember its state, so it comes back after a restart. Users want a View-menu item whose title reads Show or Hide to match the current state, plus the existing collapse button. Both should use the same hidden state, and that state should be kept between launches.

Today AppDelegate holds references to the bookmark controllers and recorders, but nothing to the inspector's split view or its collapse button. So the app delegate cannot answer a "toggleInspector:" menu action or keep the button's image in step. I'll forward-declare KestoSplitViewVerticalSecondaryRight and PushButton and hold the split view as a raw pointer, as the other controllers are held. The button is a shared_ptr. I'll add toggleInspector, setInspectorHidden, inspectorHidden and updateEditorCollapseButton. The menu and the button then go through one path that writes "editorCollapsed" to user defaults and refreshes the button's image.

The split view also needs its own hide mode. While collapsed it should not save width 0 as the preferred width, and the divider should stay pinned at the right edge. Showing the pane again must restore at least the minimum width. validateMenuItem should disable the item when the split view is null. Tests should check three things: the menu title flips between Show and Hide, the stored flag survives a relaunch, and a hide followed by a show restores the earlier width.